When every contact is marked in the contact list and mail or vCard export runs, the codes are read from a field named "ID". The list's column settings never select that field, so select-all fails to gather the real contact codes. It should use the list's actual code column.

The command handler in frmContactList walks a clone of listRs_ and calls Get("ID") on each row. The list is built from column settings that do not include "ID", so this path only works in tests. There, the test helper ContactRows fakes an "ID" column whenever one is passed as an extra field and fills it with "C" plus a two-digit serial. I am switching the handler to read keyField_, the key field the settings give the list. Because of that, the helper's special case for "ID" goes away, and so does its comment. Extra fields now always stay empty.

The select-all test has to change too. It should load ContactRows(7) with no extra field, use a page size of 5, and still expect a grid of 6 rows. The mail hook should receive all seven codes from V0100000001 to V0100000007, which proves the codes come from the whole list and not only the page that is shown.